The scene generator writes only the demo's normal scene: the images into the run directory, plus test3.dae and the cube map into the model directory. We also need an awkward test scene, a separate test3.dae that uses the same images, so the loader can be exercised against unusual content. Let the tool optionally take a third folder and write that scene there, without changing behaviour when only two folders are given.

Today main accepts exactly three arguments (the program plus runDir and modelDir). Anything else prints the usage line and returns 2. It writes the images and test3.dae, then the cube map through writeCubeMap, and clears `ok` on each failure, so the exit code is 1 if any step failed. The awkward scene needs no images of its own because it reuses the ones already written to the run directory. It therefore makes sense as an optional extra output of the same tool rather than a second program. I'll accept argc of 3 or 4, update both the usage text and the header comment, and when a fourth argument is present write AwkwardLayout::build() through ColladaWriter::writeFile to awkwardDir + "/test3.dae".

I'll call create_directories on the awkward folder, passing the existing `error` code so a failure there doesn't throw. A real failure will then show up when writeFile fails, and that sets `ok` to false with its own message, consistent with the other steps. The two-argument path must behave exactly as before. The AwkwardLayout header and its build function still have to be written and added to the build. A test should check that with four arguments the file appears in the third folder and the exit code is 0. It should also check that five arguments are rejected with code 2.